Exact runs that are counted by the seats' joint combinations cannot yet report per-hand figures, the win rate of each starting hand a dealt seat holds. Grouping ways that are suit swaps of one another into a class keeps only one combination per class, so the other ways' own cards are lost. Per-hand figures from this faster count should agree to the last unit with those from a board-by-board run. A stopped run should still give usable per-hand standard errors.

Today `Of` builds each way's code, weight and combo, sorts them, and folds runs with equal code into `classes_`. Each class keeps one representative combo, a summed weight and a count of ways. The `all` vector is then dropped, and `Way` is local to this file. That is enough for the seats' totals, because every suit image of a class scores the same. Per-hand figures are different: they are keyed by the actual cards held, and the ways in a class hold different combos. One way to get them is to spread a class's result over its suit images afterwards, but that would need its own bookkeeping. Crediting each way's own cards directly is simpler, and it matches board by board by construction.

So I keep the sorted ways on the object as `ways_`, and give each class the index of its first way. Since the ways are sorted by code, a class's ways are contiguous from that index, and its `ways` count gives the span. `Way` then has to move into the header. Keeping every way costs memory in proportion to the way count, which should be acceptable.

I add `UnitsPerWeight`, which turns a class's `FixedSeatWork` outcome counts into per-seat equity units per one weight, plus the board total. The winner mask sits above the low four bits (`outcome >> 4`). Each outcome's `kUnit` is split evenly among the tied winners. This assumes every outcome with a nonzero count has at least one winner, otherwise the popcount is zero. The integer split has to round the same way the board-by-board path does, which I should check. A test should require that held and won agree exactly between the two ways of counting. A stopped run should give errors with classes as the sampling units, and a NaN where too few classes hold a combination.